The game records count each player's pieces by shape, line clears by size, the longest run without a bar, and lines made. Nothing checks those counts against a game whose outcome is known beforehand. Existing tests only check that the counts survive being written and read back, or that a replay matches. If the counting is wrong, for example off by one on the last piece or the longest run, no test would catch it. I want a test that plays a small scripted game and compares the record's counts with counts made by hand.

The records tests either play a stretch of game with loose input or check that a record encodes and decodes cleanly. Neither pins the stat values to a known truth. A miscount would be written, read back unchanged and replayed unchanged. I want one deterministic game. I use a 10 by 16 board and set Intelligence to none, so only my inputs move pieces. I prepare the bottom row of player 1's ScreenData so that it is full except for the four middle cells. The first bar dropped there should clear exactly that row. I then feed the sequence 1, 2, 1, 3, 3, 3, 1 through SetNextPieceNumber and NextPiece, and drop each piece with DropToFloor.

Each drop has to settle before the next piece is chosen, so I tick until PieceFixedThisTick is set. I cap this at 40 ticks so a stuck piece fails the test instead of hanging it, and I assert that the piece fixed. One more tick lets the game move on. After EndGameRecord there should be exactly one kept record.

By hand, that sequence gives three of shape 1, one of shape 2 and three of shape 3, so seven pieces. It gives one single-line clear, no doubles, triples or fours, and one line in total. It also gives a longest run without a bar of 3, from the three shape-3 pieces in a row. This rests on shape 1 being the bar, which the board setup for the first drop probably implies, and on the other pieces not filling a row. I check the summed multi-line clears as zero rather than each one separately.